Several statements in the print/export dialog test file run past the project's line-length limit, which makes the code awkward to read side by side and probably fails a formatting check. One wrapped call also breaks in a poor place, leaving only its last argument on the second line. I want these lines laid out within the limit, consistently with the project's formatting style, so the file passes formatting cleanly. The tests must behave exactly as they do now, with the same assertions, values and tolerances.

Right now a few statements in this test file are written on single lines that are too long. The first is the `grey` lambda inside `BorderBox`, which checks all three colour channels against 169 with a tolerance under 16 in one return expression. The second is the `OnlyTicked` call in `EachChartPageFitsALandscapeEnvelopeWhole` that passes the by-date, by-time and by-meal checkbox IDs. The `order` array and the aspect-ratio `EXPECT_NEAR` are already wrapped, but not in the form the formatter probably wants. The array breaks after its second element and aligns the third under the first. The `EXPECT_NEAR` pushes only the 0.02 tolerance onto a continuation line, which hides the second of the two values being compared.

The likely cause is that this code was written or edited without the formatter being run over it. I want to fix the layout and nothing else. I could shorten the lines with local aliases for the `CPrintExportDlg` enum values, or pull the ratios into named variables. Either would change the code's shape more than needed and would mix a style fix with a refactor. So I wrap at natural break points. The return expression breaks after the green-channel test, and the blue check is aligned under the first operand. `OnlyTicked` takes the brace list on its own continuation line. The `order` initializer opens its brace and puts all three enumerators on one indented line. The `EXPECT_NEAR` breaks after its first argument, so the second value and the tolerance sit together.

Nothing semantic moves. The 169 and 16 constants, the `longRun` value, the margins and the page count of 3 stay as they are. So do the order of the charts and the 0.02 and 3 tolerances. I need to make sure no token is reordered while wrapping, especially inside the boolean chain, where an `&&` has to stay at the end of the broken line.

No new test is needed, because behaviour does not change. The check is that the formatter reports no differences for this file and that the PDF envelope test still passes or skips as before, depending on whether poppler-utils is installed. Other files in the change may need similar rewrapping, which is worth a look with the same formatter run.